When the driver runs with more rights than the user whose environment it carries (secure mode, such as a setuid program), it starts its detached monitor with that user's environment. The monitor then inherits the elevated rights together with the caller's LD_PRELOAD, the caller's PATH and everything else, and a bare program name is looked up along the caller's PATH. In secure mode the monitor should get none of the caller's environment apart from the readiness variable. A bare program name should be found only in the standard system program directories. Outside secure mode nothing should change.

Today `run_program` builds `envp` before forking. It copies every entry of `environ` except an existing readiness variable and appends `ready_entry`. The intermediate child calls `setsid` and forks again, and the grandchild runs `exec_monitor`. That function moves the readiness descriptor to `kReadyFd`, clears the signal mask and calls `execvpe(argv[0], argv, envp)`. Nothing here depends on whether the process is privileged. A process in secure mode therefore passes the whole user environment, LD_PRELOAD included, to a monitor that keeps its rights.

Leaving the environment out is not enough on its own. `execvpe` searches the PATH of the calling process's own environment, not the one handed to it in `envp`. Putting a fixed system PATH into `envp` would therefore not change which program runs. I have to resolve the name myself. That lookup builds `std::string` paths, which allocate and are not async-signal-safe, and the grandchild may only make such calls because the application may have other threads. So the lookup belongs before `fork`, next to where `envp` is built. `exec_monitor` then takes the program to run as its own parameter, separate from `argv[0]`. It calls `execve` when that program contains a slash or is empty, and `execvpe` otherwise.

In secure mode, checked through `prt::plat::secure_process()` from the environment header, the loop over `environ` does not run. `envp` then holds a fixed system PATH, so that whatever the monitor starts later also searches system directories, plus the readiness entry. A name with no slash is replaced by the first executable match, by `access(X_OK)`, in /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, which is the same order as that PATH. A name containing a slash is used as given, because the caller chose that file explicitly. `argv[0]` stays as the caller wrote it.

For edge cases, a name found in none of those directories resolves to an empty string, as does an empty word list. Both go to `execve("")`, which fails, and the grandchild exits with 127, as a failed exec already does. How `run_program` reports that failure probably stays the same, through the readiness pipe never signalling, but I should check. Outside secure mode the environment is copied as before, and a bare name still goes through `execvpe`, so behaviour there stays the same.

A test should pin down both modes. In secure mode, the monitor's environment should contain only the system PATH and the readiness variable, even when the caller sets LD_PRELOAD or other variables. A bare name should come from a system directory even if a same-named program sits earlier in the caller's PATH, and a name found nowhere should fail to start. Outside secure mode, the caller's variables should still reach the monitor and the caller's PATH should still be searched. How secure mode can be forced in a test still needs a look.